Closing the billing panel while it is still loading can hang or misbehave. Once the panel starts a preset catalog refresh, the billing view model holds a thread that blocks until the refresh finishes, and that completion needs the main executor. Destroying the model mid-load can therefore wait on the load, or leave queued work referring to a model that no longer exists. The panel should be closable at any point of a load without blocking, without touching the gone model, and without running its completion callback.

Today `PresetCatalogService::refresh()` only hands back a `std::shared_future<void>`, and its promise is fulfilled from a task posted to the main executor. A caller that wants to continue after the refresh has to wait on that future somewhere other than the main thread. `BillingViewModel::finishLoad` does this with a `std::jthread` member, `catalogWaiter_`. When the model is destroyed, the jthread's destructor joins and blocks on the refresh. The refresh can only finish once the main executor runs again, so destroying the model waits for the load. The worker lambda in `loadBillingInfo` also captures `deps_` by reference, and `deps_` dies with the model.

The cleaner fix is to let callers continue inside the service instead of parking a thread. I'll give `refresh` an optional `Task then` that runs on the main executor when the flight ends. The single in-flight future becomes a shared `Flight`: a promise, its shared future, and a list of waiters. The background and main lambdas capture the flight by value, so waiters still run after the service itself is gone. A call that joins a running refresh appends its `then`. Signed-out or API-key modes have no catalog, so they resolve at once but still post each waiter to `main`, so `then` never runs inline. I'll swap the waiters out with `std::exchange` before calling them.

The billing model then passes a weak-capturing lambda as `then`, drops the jthread, and copies `deps_` into the worker lambda. A test should destroy the model off-thread at two moments: with the relay calls still queued, and with the catalog refresh pending. It should check that the destruction returns promptly, that all queues drain, that `done` never fires, and that the catalog is fetched exactly when the refresh had already started.